The code that builds a solid's walls and flat base works only from a rows-by-perRow grid surface and its survey. Other solid shapes need the same walls and fanned base from a rim given another way. Make that construction reusable so new shapes do not duplicate it.

Today BoxParts does two jobs at once. It walks Rim(rows, perRow), maps each grid point to a weld index and a position through RimPoint, and takes the base centre from the survey's extent. Then it emits the base vertices, the centre, and three triangles per rim edge, numbering new vertices from weld.VertexCount(). The triangle logic needs only each rim vertex's index and position, a baseZ, a centre and a first index. So I am splitting it into WallsAndBase, which takes a list of RimVertex (index plus Vertex), and declaring it in the header next to BoxParts. BoxParts then becomes a thin adapter.

The rim must still go around once, clockwise seen from above, or the winding flips. The vertex order must stay rim vertices first, centre last, so `middle` equals first + count. A test should check that BoxParts output is identical before and after, vertices and triangles, for the smallest grid (2 by 2) and for a larger one.